The board's capture interface can only hand back every card an owner has on the field. Combo chains need just the opponent cards next to one square at a time. Callers should be able to ask for one owner's cards within a chosen set of squares, with capture results unchanged.

Today CompactBoard::CardsOf(owner) returns the whole owner set. For owner 1 that is Owners. For owner 0 it is Used & ~Owners, so empty squares drop out. Combo takes a `theirs` set computed once by its caller. On each step it filters that set by `~taken` and the neighbour bit. I want the interface to take a square mask and return only the owner's cards inside it. The board does the masking. Combo then asks each square for the other side's cards among its neighbours, minus what it has already taken. That means passing the owner into Combo instead of a prebuilt set, and adding a NeighbourMask helper that ORs the four edge bits.

Owners are still read as they were before the move. That is correct, because cards taken during the chain are excluded through `~taken`. On CompactBoard I AND the mask outside the owner choice, so both branches honour it. A zero mask gives zero. The CaptureBoard concept and its comment must switch to the two-argument form. Every other caller of CardsOf, and any other board type, needs checking and updating to pass a full mask. Tests should show that combo captures match the old results. They should also show that CardsOf with a mask returns exactly the owner's used squares within it, for both owners.